When the extraction worker hits an exception it did not anticipate, it swallows it silently. It closes the archive and flags itself done, but the user is never told anything went wrong. That includes the case where the error reporter itself throws. An unexpected failure during extraction should be reported with its cause, the archive should still end up closed, and completion should still be signalled.

Right now Event_Run wraps decompressTask and closeProgressWindow in a catch-all. It tries to close the progress window again and resets zar if that fails, then sets AllDone. The comment there notes that an archive that never opened lands in that handler too, and that its opener already reported it. Any other exception gets dropped on the floor. I'll move that never-opened case into decompressTask as an early return when zar is null or not open, so the catch no longer has to stand for it. Then I'll capture the exception text: e.what() for std::exception, and "unknown exception" otherwise. After the try I hand it to a noexcept helper. That helper closes the window, falling back to zar.reset(), and calls showError with an "Unexpected error (exception) while extracting: " prefix. Each step is separately guarded so AllDone is always raised.

The awkward edge is a reporter that throws. Its exception surfaces as the task's unexpected exception and goes to the reporter a second time, which must not escape. The header comment needs updating, plus a declaration for the helper. A test should use an encrypted member and a reporter that throws on its first call. It should then assert both messages in order and that the archive is closed once AllDone is true.